The encode command writes one table row per sequence, but some table formats, libsvm for example, carry no sequence ids. That leaves no dependable way to match a row back to its sequence. Users want encode to be able to also write the rows' ids to a file they name, one per line and in row order. The ids file should appear only when encoding succeeds, and it must never overwrite an input or the table itself.

At the moment run_encode reads sequences with FastaReader and checks ids with IdChecker. It writes the table through a StagedFile that it commits only at the end, once labels->finish has run. Every record's id goes into enc.add, so the id is right there in the loop. I'll add an optional second StagedFile for the ids and write r.id plus a newline just before enc.add. That keeps the ids in input order, which is also the order of the rows, whatever the encoder's threading does internally. Staging means an error partway through leaves no half-written ids file. I commit it after out.commit, so it only lands when the table does.

The ids path must pass the same refuse_output_over_inputs check that the table gets. The command layer also needs to reject --ids naming the same file as -o. It should compare the plain strings first and the weakly_canonical paths when both resolve, and the help text needs the new option. Tests should pin down three things: one id per row in order, no ids file when encoding fails, and a usage error when --ids equals -o.